When the benchmark's CLI runner swaps in its recording SCSI host, it restores the previous host only by hand after the call returns. If the CLI run throws, the recorder stays installed. The runner should put its host in place for exactly the length of the run, the same way the other test and demo code now installs host services, and restore the previous host however the run ends.

RunCli takes the current SCSI host via InstallScsiHost(&recorder), times qvb::cli::Run, then calls InstallScsiHost(previous). This is a manual pair. If anything between them throws, the recording host is left installed and points at a recorder the caller may destroy. The rest of the project is moving from the separate scsi_host, disk_interfaces and system_services installers to the single header device/seams.h. It exposes HostSeams plus a ScopedSeams guard that restores what was there when it goes out of scope. I want RunCli to use that guard too, rather than write another local RAII wrapper or wrap the call in try/catch.

Only the scsi slot is filled. I'm assuming unset seams such as disks or system are left as they were, but I need to check that in seams.h.

Restoring now moves from before the command count to function exit. The count is read from the recorder itself and not through the installed host, so moving the restore should not change the result.

A test should check that the prior host is back in place after RunCli returns.